A text spectrum whose heading is followed by a very long separator line, such as a million dashes, should import like any other headed file: the line is taken as text and the data pairs after it are read. Such a line must not be able to crash the reader.

The two-column ASCII reader gets its fields from the field reader. When that reader meets a run of '-' or '+' signs, it has to decide whether they begin a number or are plain text. As far as I can tell, it makes that decision with a stack frame for each sign, probably by recursing. A million-dash separator then costs a million frames. I want the decision to walk the signs in a loop, so depth stays constant and the result is unchanged. I could cap line length in the ASCII reader instead, but that would refuse text the reader should accept, and it would leave the same fault in every other reader built on fields.

The meaning has to stay as it is. A line made only of signs is text. Signs followed by a digit, like "-+-7", still begin like a number and still fail. The ASCII test should pin down both cases. After "Energy Counts" and a separator of 1 << 20 dashes, three pairs read without failure and give three energies. The same separator placed between two runs of pairs still makes readAsciiText fail, because a heading is only allowed before the data.